The quit dialog keeps global state (DialogAnswer) that survives from one game to the next, so tests have to reset it by hand in their setup, and nothing resets it when a fresh game state is wanted. The dialog also hard-codes the play view's geometry: the snapshot offset of 16 and a private copy of the clip-and-offset setup. Dialog state should return to its start value whenever game state is reset. The play view's numbers should live in one place, so the dialog cannot drift from the rest of the game.

Right now QuitDialog draws the saved snapshot at -16 while in play, because the (16, 0) draw offset is in force. When the player answers No in play, it calls SetClipRect and SetDrawOffset itself with PlayViewLeft and PlayViewWidth. level_flow has the same pair in its own anonymous SetPlayView, and the title screen repeats it too. DialogAnswer is a file global, and the test fixture sets it to AnswerNone in SetUp, which means it can leak between runs. I'll use the shared SetPlayView that level_flow now exports instead of the inline pair. I'll write the snapshot offset as -PlayViewLeft, which states the intent and not a magic number. For the reset, I'll register a small function with the game-state reset mechanism through a static GameStateReset object, the same way title and level_flow do. That keeps each module in charge of its own globals and avoids a central function that has to know all of them. The unused PointerFrame constant here goes away.

Other parts have to follow. The test setup drops its manual DialogAnswer reset and the CreateRecordLists call, and relies on the fixture's reset instead. The NoInPlay test should check that the clip rect equals {PlayViewLeft, 0, PlayViewWidth, PlayViewHeight} and that the offset is {PlayViewLeft, 0}, not hard-coded literals. The comparison now uses PlayViewHeight, where the old code clipped to ScreenPixelHeight. Probably the two are equal, but that is worth a check. A test should also confirm that resetting game state clears a previous answer.